When a listing in the thumbnail view is fetched again while an earlier answer for it is still waiting to be delivered, the earlier answer is applied anyway. For example, a user asks for page 2 of a remote listing and then retrieves the listing afresh. The old page 2 answer then lands on the node that the new fetch now owns. It replaces what the view shows, and the tree item stops looking busy before the new fetch is done. An answer that a newer request of the same listing has overtaken should be dropped. Only the newest fetch should update the view and the tree item.

Today `ThumbViewLogic::VideosReady` checks only that the pane is alive and that the pane still holds `node` for `item`. A reload of the same listing keeps the same node, so that check passes for a stale answer too. The old answer then runs the paging update with `node->total` and refreshes the list. It also puts the tree item back to idle while the new worker is still working. The answer is a queued `WM_VIDEOS_READY` message, so it can arrive well after the worker that posted it has finished, and after a new retrieve has begun.

The node already carries a `busy` flag, and a fresh retrieve probably sets it, since the tree shows `kImageBusy` while the fetch runs. That makes it a cheap marker of ownership. If `busy` is nonzero when an answer arrives, some newer worker owns the node, and the answer should be ignored. I prefer this to adding a request serial number or a generation counter, because the state already exists and already means "a fetch is in flight". The catch is ordering. In `GetVideoInfoThreadProc` the worker posts the message first and only then stores 0 into `busy`. The view could then handle the worker's own, current answer while `busy` is still set, and throw it away. So the worker has to clear `busy` before it posts. After that, any answer seen with `busy` set was posted by an earlier worker.

I still need to check any other paths that post `WM_VIDEOS_READY` or set `busy`, so that each one clears the flag before posting. I also want to confirm that nothing relies on `busy` being set while the answer is handled.

The test should reproduce the race deterministically. The server route for the remote listing can hold its replies while an atomic flag is set. The test opens the listing and waits for page 1 ("Page 1 of 2"). It then triggers the next page and joins that worker, so the page 2 answer sits in the queue. Next it holds the server and reloads the listing. While the view pumps, the item must stay busy, and the list must still show 24 items starting with "Remote #0". Once the server is released and the item goes idle, the list and the label "Page 1 of 2" must reflect the new fetch, not the stale page 2.